The INI loaders read some configuration keys that the earlier product edition never supported. On the client these are CreateGifBeforeSendEF in UserDefine and the TaskMessageCenter Setting keys AutoCheckNewMsg, CheckInterval, PopupMsg and LoginCheck. On the server they are SystemControlAddress and OtherSystemControlAddress. A build of the earlier edition still fills these fields from the file or from defaults, so its behaviour drifts from what that edition should do. Those keys should be read only when the build is the extended edition. The tests should state the expected values for each edition.

Right now TMarshalIniC::LoadConfig always fills the five client fields. CreateGifBeforeSendEF comes from UserDefine with a default of "Y". AutoCheckNewMsg, CheckInterval, PopupMsg and LoginCheck come from TaskMessageCenter Setting with defaults "1", "1", "1" and "0". TMarshalIniS::LoadConfig reads SystemControlAddress and OtherSystemControlAddress from the database section. If either is blank after Trim, it falls back to the main server value from DBSettings(0, 5). None of this depends on which edition is being built. That is the problem: the earlier edition is not supposed to know about these keys at all.

The project already has an edition header under kvx. The build-time flag edition::ExtendedConfiguration is what these reads should depend on. I want if constexpr, not a runtime check or an INI switch. The edition is fixed when the build is made, and a compile-time branch means the earlier build does not touch these keys. The whole server block, fallback included, goes inside the branch. In the earlier edition the address fields then keep their constructed value, which is probably an empty string, and the main server is not copied into them. The SupportCallBack, ComputerName, ServerPort and WorkDLLPath reads on the client stay outside the branch. So does the DBKind logic on the server. Those keys belong to both editions.

On the edge cases: in the earlier edition the fields are simply never assigned. The tests I am about to write expect "" in that case, so I should make sure these members default to empty strings. I should also check the code that uses these fields. CheckInterval and the control addresses in particular may be parsed or used to connect somewhere, and an empty value reaching that code could misbehave.

The tests already cover three cases. The first is a missing file, where every default applies. The second is an explicit client section with non-default values: "N", "0", "5", "0" and "1". The third is a server section where SystemControlAddress is "dbhost" and OtherSystemControlAddress is "ctl2". I will keep all three and include the edition header in the test file. Each affected test will take one constexpr copy of the flag, and each assertion will expect either the extended value or "". That way the same test file passes and still means something whichever edition it is compiled for.

What the tests need to pin down: in the extended edition, the defaults and explicit values behave exactly as they do now. In the earlier edition, none of these seven fields picks up anything, even when the INI file sets them. The assertions around them, such as Version, SupportCallBack, the Servers bounds and WorkDLLPaths, do not change. That shows the keys shared by both editions are unaffected. Any other project files that use these fields may need the same edition awareness, and I still need to look at them.